The simulated board keeps GPIO lines in its own memory. That means lines shared with the companion programs, such as the charger line the battery gauge follows, never reach them. The test harness driving such a line should update the shared state under the board root. Edges must still be reported correctly when another program has already written the level.

Right now setGpioLine computes `before` from gpioLevel(line), then updates scenario.gpioInputs. For a shared line with a board root set, gpioLevel will read the line's file under the root. If the player has already written the new level there, `before` equals the new level and no edge is detected. The fix is to take `before` from lineSeen, the level this program last observed, and fall back to gpioLevel only when there is no entry. Then, for shared lines, I write the file with writeSharedLineFile so the companion programs see the change.

The level is normalised to 0 or 1 first. With an empty boardRoot, non-shared behaviour should stay as it is: no file is written, and `before` comes from gpioLevel unless a lineSeen entry exists. A test should pin down that an edge fires even when the file already holds the new level.